The "Deduziz weiterführen" submenu only limits its conversion entries when it is opened from the document list's context menu. From the menu bar, every entry stays on, or keeps whatever state the last right-click left. Opening it should offer only the conversions that the currently chosen document's kind allows.

Today the submenu's aboutToShow handler runs only auftragmenue_Click(8), the document menu's common steps. The entries are only enabled or disabled in ListView1_MouseUp. That code reads the "Art" column of the highlighted row and passes it to Weiterfuehrungsziele. So the menu bar route never filters anything. Worse, an entry disabled or enabled for one document stays that way when the submenu is opened later for another document. The cause is that the filtering lives only in the right-click path.

I'll call setzeWeiterfuehrungsziele right after auftragmenue_Click(8) in the aboutToShow handler. That covers both routes, since the context menu also shows this submenu. The helper works from the chosen document's kind, taken from the marked documents in the state rather than from the list row. If no document is chosen, or the kind has no table, every entry stays on, and with no document chosen the action itself reports the problem. Because an entry can still be triggered programmatically, auftragsubmenue_Click must refuse disallowed targets on its own. A test should pin down that refusal: for offer AN-2, the "Gutschrift" entry gives the "kann nicht … weitergeführt werden" message and opens no editor.